When a share analysis loses its database connection mid-run, the loss is reported, but the results window still opens with no tabs. Both the with-norms and the without-norms share windows should open only when the analysis actually computed something. A later run on a restored connection should open normally with its tabs.

Today ShareResultsWindow::loadContents does everything for a showing. It removes the old tabs, runs the engine inside runShowingExceptions, and returns early when `ran` stays false. Because it returns nothing, the dialog base probably cannot tell a failed run from a good one. So a lost connection leaves a window shown with an empty set of tabs after the message. I want to split it in two. A bool computeRequest does the reset and the computation and returns `ran`. loadContents keeps the warning about unnamed items and builds the tabs. The run-on-show base then needs to be looked at so that it calls computeRequest first and opens the window only on true. Two other windows follow the same pattern, WithoutNormsResultsWindow and SimpleAnalysisResultsWindow, and they get the same split so the base contract is uniform. Their header comments also change.

Clearing the tabs stays in computeRequest, so a failed run still leaves nothing of the earlier showing. A test should cut the connection and call showFor for both share variants. It should check that the window is not visible, that it never opened, and that exactly one message is shown and it starts with "Utracono połączenie z serwerem bazy danych.". After the connection is restored, the next showFor should open the window with more than zero tabs.